The worker pool gives no way to know how much of the machine is already busy. Code that wants to spread a large job over the cores, such as the MLS transform passes, cannot see whether it is already running inside another job's worker, or how many cores are free at the moment. I want the pool to report both, so nested or crowded work can scale its thread count down instead of oversubscribing the machine.

Right now WorkerPool::work claims an item, runs task_(item, worker) inside a try block, and marks the item done, or pending again if it threw so that the caller reruns it. Nothing records that a worker thread is busy. I'll keep a process-wide atomic counter and bump it around the task call, decrementing after the catch so a throwing task still brings it back down. Items the caller runs itself after take() fails don't go through work, so they don't count. That matches the intent, which is to count extra threads the pools have started. Relaxed ordering is fine because the count is only a hint. For free cores I'll read the runnable count from /proc/loadavg, subtract the calling thread, and clamp the result to between 1 and cores(). If the file is missing or won't parse, I return cores().

The test should show several things. running() is 0 before any pool exists. It is exactly 1 while the single worker is held in item 0. It is back to 0 after the pool is destroyed, even though item 2 throws on whichever thread runs it. idleCores() falls within [1, cores()]. To be sure the worker, not the caller, holds item 0, the task spins only when worker == 1, and the caller waits on a flag before reading the counter. I also need the thread header for yield.